The phase numbers of a round (start, dealing, play, end, trump choice) are written out separately in more than one Jass source file. So are similar speech-bubble helpers. Copies like these drift apart. The Jass code should share one definition of the phases, and its other parts should be able to make a player "say" a UTF-8 line. The Skat phases need the same treatment.

Right now this file has its own `Phase` enum in the anonymous namespace, with kStart 0, kGeben 1, kSpiel 4, kEnde 5 and kTrumpfWahl 7. Another Jass file repeats the same values as plain `constexpr int` in its own anonymous namespace. The `sagen(utf8, seat)` wrapper, which converts with `text::w` and calls `gtool::sagen(..., seat, 0, false)`, is also file-local, so no other translation unit can use it. I move the enum into the shared Jass header next to kSchieben. I declare `sagen` there too, and define it in this file just after the anonymous namespace closes, so it has external linkage. The body stays the same.

The other file drops its duplicate constants and picks up the enum from the header. Skat gets the same consolidation in its own header. The second file that copied the Skat phases still needs a look to make sure it now takes them from that header. The values must not change, because cg.phase.nr is compared against them. One thing to watch is that the Skat file's three-argument `sagen` with a code must not clash with anything. A build plus one round played through every phase should confirm behaviour is unchanged.